Header lookups on the Python header map cost more than they should for the common case. Every `get`, `get_all`, `headers[name]` and `name in headers` encodes, case-folds and hashes the name, even when Python code passes a literal like "host" or the same `str` object again and again. Listing keys, values or items also allocates heap storage on each call, even for a small ordinary head. Make repeated lookups of standard header names and listings of typical heads cheaper, without changing any result, error or accepted argument type.

Right now each lookup entry point builds a `HeaderName` from its argument and passes `n.view()` to `map.find`. That means every call re-encodes and lower-cases the name and hashes it inside the map, even though most names in real code are standard headers. `standard_names()` already builds a tuple of interned `str` objects, one per standard header. Because a literal "host" in Python code is that same interned object, the cheapest test is its address: if I can map the address to a standard id, I can skip conversion completely and call `map.find_standard(id)`.

I'll fill a small open-addressed table of the interned objects by address inside the `standard_names()` once-initializer, right after the tuple is built. The tuple keeps every name alive for the life of the process, so an address can never come to mean another object. I still need to confirm that `standard_names()` always runs before any map exists, because the table is read without a lock. With 256 slots and a `static_assert` that this is more than three times `kStandardHeaderCount`, probing stays short. The count also has to stay under 128, since ids are stored as `int8_t`.

A second case is a plain `str` that spells a standard name but is not the interned object, such as "Accept" or a name built at runtime. For these I'll use a direct-mapped cache of 64 slots keyed by address. Each slot holds a real reference, so the address can't be reused while it is cached, and since a `str` never changes, the id stays correct. Only exact `str` goes into the cache. A subclass could misbehave, and bytes are not what callers repeat. Replacing a slot drops a reference and can free a string, so the cache must only be touched with the interpreter lock held and never inside `map_of(self).with(...)`. Conversion already happens before the lock is taken, so that holds.

On a miss I convert as before. I compute `fast_hash` once, look the name up with `find_standard_header(view, hash)`, and cache the id if one is found. If the name is not standard, I use `find_hashed` with the precomputed hash, unless the map is keyed, in which case plain `find` probably fits better. This still needs a check against the map's code. Wrapping all of this in one small `LookupName` class keeps `hm_get`, `hm_get_all`, `hm_subscript`, `hm_contains` and `first_value` nearly unchanged. `view()` must return the standard spelling on the fast path so that `key_error` still reports the lowered name.

For listings, `Leaves` currently uses a vector of names and a vector of (index, value) pairs. Each is reserved under the map lock when the listing needs it, which means heap allocation for any non-empty head. I'll use parallel arrays with inline room for 32 elements, falling back to the heap above that, plus explicit counts. The keys listing can then be built in the same loop as the others. If allocating a leaf fails part way, the partly filled `Ref`s are still released by the arrays' destructors.

Tests should cover several spellings of the same header: a literal like "host", a case variant, an equal string that is not the interned object (such as one built by a join), a `str` subclass and bytes. All of them must give identical results from `get`, `get_all`, indexing and `in`. The same string object should still work after many other lookups have pushed it out of its cache slot. A missing standard name must raise `KeyError` with the lowered name. Listings need checks both below and above 32 entries, including names with several values, and items must pair each value with its own name in order.